Text portions are moving to a compact character storage of their own, so they no longer hold a shareable string. The deferred content capture currently assumes it can keep a portion's own string and rely on copy-on-write. After the storage change it must still record each run's characters exactly as they were when captured, even if the textor edits them before Fill runs.

Today `TContentCapture` records a run's characters through `RunText`. For a text portion whose own `Text()` string is exactly `Length()` long, it returns that string as is. That is a cheap shared handle, and correctness depends on the textor copying that portion's string the next time it changes it. Every other case falls back to `CopyChars` into a fresh buffer. With portions keeping characters in compact storage, there is no shared string left to hand out, so that assumption breaks. `Text()` now probably builds a new `QString` from the storage, which already makes it an independent copy. So `RunText` can simply return it for text portions, and the size check and its fallback become unnecessary. Tab runs and other kinds still use `CopyChars`.

I need to confirm that `Text()` yields exactly the portion's `Length()` characters and nothing extra. The old size guard protected against a mismatch there. The class comment also has to stop promising sharing and explain that the copy is deliberate. A test should capture content, then edit a captured text portion between slices, and check that Fill still writes the original characters. Tab runs and merged runs should come out as before.